The charts' summary of the samples is only trusted at a few column widths and places. Charts can ask for columns of any width, anywhere in a test, while samples are still arriving, and being off by one sample there would show as a wrong peak or a missed spike. The summary is also built one quantity after another when a record file opens, which can be slow on a million samples. What is wanted: proof that column fetches through the summary keep exactly what a plain walk over every sample keeps, in all these cases, and a quicker build at open time.

Today SampleData::SummariseForCharts loops from TupleVoltage to TupleEInvalidEnergy and calls mSummary.Build once per quantity, so the samples are walked once per quantity. I want one Build call that takes the whole span of quantities, TupleVoltage to TupleEInvalidEnergy, so a file open walks them once. Because this changes how the summary's blocks are filled, I need a test that states what the summary must do, not one that only checks the few cases the existing tests probably pick.

The rule is simple: for a range and a KKeyColumns, the points GetLineDataColumns returns through the summary must equal ReducePlainly applied to the plain fetch of the same range. FetchBoth already gives me both sides. The test I plan is data-driven over seven value shapes, each with its own seed: noise with rare spikes, two values, one constant value, +0 and -0 with occasional ±1000, a rising line, a falling line, and three values in runs of 16. Constant values and repeated values check that the first of equal extremes is kept. The signed zeros check that -0 and +0 are not merged or swapped. Rising and falling lines put every column's extremes on its borders, where off-by-one cuts show up first.

The store starts with 20011 samples, a count that is not a round number, so block edges do not line up with anything. Then 300 steps each pick a random first sample and a last sample at least 12 later, unless the store's end comes first. On every third step the span may reach the whole store; otherwise it stays within about 3000. Each column holds at least 12 samples, up to about 50 or 410 depending on the step, so both narrow and wide columns come up. The columns' start is sometimes moved back by 0.05 s, half a sample interval, so borders fall between samples as well as on them. After each step up to 39 more samples are appended, which checks that a summary extended while samples arrive still agrees with the walk. The failure message names the step, the sample span and the column count, so a failure can be reproduced.

Alongside the test, I want benchmarks: one for building the summary of a million samples in a single pass, reporting time and bytes per sample, and one for fetching columns that move half a column at each call, as when a chart is panned, with warm and with cold caches. The check-mark test in the sample data tests is a separate matter and does not touch this one.